The nginx TLS test server listens only on 127.0.0.1, so tests cannot check that HTTPS monitoring works against a site reached over IPv6. When the machine has IPv6 on loopback, each TLS server should also answer on ::1 on the same port. On machines without IPv6 it should behave exactly as it does now, so the existing tests keep running there.

Today NginxTlsServer picks one free loopback port per certificate and writes a server block that listens only on 127.0.0.1:port with ssl and backlog=4096. The loopback support helpers are gaining IPv6: BindLoopback takes a family, LoopbackServer can run on ::1, and there is a LoopbackIpv6 probe that reports whether a socket can listen on ::1. I want the TLS server to take part in that. The simplest way is to ask LoopbackIpv6(nullptr) once in the constructor, keep the answer in ipv6_, and when it is true add a second listen [::1]:port line with the same ssl and backlog settings. The port stays the same, so callers can keep using the port number for either family. I'm not starting a separate nginx or picking another port for IPv6. Probing for IPv6 first matters because nginx fails to start if it cannot bind a listen address, and that would break every TLS test on hosts without IPv6 loopback.

One edge case: FreeLoopbackPort probably checks only IPv4, so the port might already be taken on ::1. That is worth a look. The plain HTTP server block and the 302 redirect to 127.0.0.1 stay IPv4-only. A test should connect over TLS to [::1] on a TLS port, and it should skip when LoopbackIpv6 says there is no IPv6.